In the main window, the toolbar and menu entries for renaming a class, renaming a subject, opening the student list, adding a class and adding a subject do nothing when triggered. They should open their forms, which makes a gradebook's classes, subjects and students manageable from the main window. When a gradebook has no class or subject yet, the entries should say so instead.

The command table kRows already wires a few entries, namely the averages table, new series, modify series and delete series, to functions that open their forms against mUtilities::gDB. The class, subject and student entries have no row, so triggering them falls through to nothing. The forms already exist as frmClasse, frmMat and frmElève. I'll include their headers and add a thin function per command, matching how the series commands are written, so the table stays a flat map from command to handler. Renaming uses ShowModify and ShowRename on the main surface. Creating a class or subject also passes main.owner() as the parent, probably because those dialogs are opened modally over the main window. The student list also needs mUtilities::gRsNotes. Each row gets false as its second field, the same as the existing series rows.

The empty-gradebook case belongs to the forms. They should report that the gradebook has no classes (for the list and the class rename) or no subjects (for the subject rename). The main-window test should move these entries out of its "does nothing yet" loops. It should expect those messages when there is no class or subject, and expect the two create dialogs to open and be closed.